Two statements in the option parser run past the project's line-length limit. One is the lookup of a flag in the option table; the other is the "bad value for" error return. They should be wrapped to match the formatter's style. The tree is being reformatted as a whole, and these two lines keep it from passing a format check cleanly. Parsing behaviour must stay exactly the same.

In the parse loop, the `find_if` over `table` is a single line, and so is the `std::unexpected("bad value for " ...)` return. Its lambda checks for a non-empty `o.flag` that equals `flag`. Both lines overrun the column limit the rest of the tree is formatted to. The other files are also getting formatter-only touches: an `if`/`else` chain goes onto single lines, a `using` list is sorted, comment columns are aligned, and long calls are wrapped. So the likely cause is a formatter configuration pass, not a logic problem.

I'll follow the formatter's own break style rather than hand-wrap differently. For the find, I break after `row =` and indent the call on the next line. For the error, I break after the `": " +` and align the continuation under the argument. No condition, message text or control flow changes. That includes the empty-`values` fallback to "" and the `row->last` break. No tests need changing. Existing parser tests should pass untouched, and running the format check over the file should report nothing.